When a project is built from the JSON description and a device entry leaves out TiltRange or PanRange, the device gets 100 for that range. In the stored device data, 100 is the smallest movement (30 %) and 30 is full travel, so moving heads patched this way barely move. The missing ranges should default to full travel, and the format notes should spell out what the numbers mean so authors stop guessing. The demo project's devices should come out with full travel.

In Devices, each slot's TiltRange and PanRange are read with Int(dj, key, w, 30, 100, fallback). The fallback keeps an existing value of 30 or more and otherwise uses 100. The range field is inverted: 30 means full travel and 100 means a 30 % sweep. So a slot with no stored value, which is the usual case for a fresh patch, ends up with the narrowest movement. The format comment repeats the mistake by listing 100 as the example value.

I'll change only the fallback constant to 30 in both calls. I'm keeping the bounds 30..100 and keeping the rule that a value of 30 or more already on the slot wins, because both match the field's meaning and a device file that carries its own range should still be respected. Flipping the scale in the JSON so that 100 means full is tempting, but it would silently change the meaning of existing descriptions that already use the stored convention. I'll update the comment example to 30 and add a short note that 30 is full travel and 100 is 30 %.

For tests, the demo-project patch test should assert TiltRange and PanRange equal 30 for every loaded device. While I'm there it can also check Speed and BeatDivider are at least 1. That assumes the demo JSON leaves the ranges out or sets them to 30. It's worth checking the demo description, and any device files, for explicit 100s that would break the test.